Creating a command button across the dialogs (Info, Interval5, Form1) takes the same four lines every time: construct, set the object name, set the caption, set the geometry. Button setup should be a single readable statement, so that dialogs are shorter and no step is accidentally left out.

Right now Info::buildWindow builds its "Dokumentáció" and "Kilép" buttons by calling new SSCommand(this) and then setting the object name, text and twips-based geometry one after another. Interval5 and Form1 do the same, and Form1's makeButton lambda even sets geometry before text. This repetition is noise, and it makes it easy to forget the object name or the geometry. I want a static factory on SSCommand that takes the parent, name, caption and rect and returns the button pointer. A constructor overload would also work. A named create reads more clearly, though, and returning the pointer keeps the existing connect calls and setTextColour calls working unchanged. In Form1, where the exit button variable is never used, the call can simply stand alone.

The factory has to apply all three properties exactly as before. The object names matter: "Command3D1"/"Command3D2" are probably looked up elsewhere, and the names Form1 builds with indexed() probably are too. The parent still owns the button. A test should check that each created button has the expected objectName, text, geometry and parent, and that clicking it still fires the connected slot.